Charts opened from a table view do not keep up with it. When the view is refreshed after selection or filtering, the chart windows go on showing stale content. The "new chart" command also cannot tell whether the view still has room for another chart, so it cannot be greyed out once every chart slot is taken. Charts should follow their view on every refresh and redraw fully when asked, and the command's enabled state should reflect whether a slot is free.

At present GMarvixView::CollectViewModelFacts fills in the per-dimension selection and visibility facts, but it never looks at how many charts the view already holds. GMarvix_RefreshView refreshes the view window and the table window under GREFRESH_TABLE, and the item windows under GREFRESH_ITEMS. Nothing in it reaches the chart windows, so they drift out of sync. To fix the facts, I fetch the ViewState from the view model and set f->freeChartSlot to true when GMarvix_CountChartSlotsInUse is below GCHART_SLOTS. If GetViewState fails or returns null, I leave the fact at its default and do not guess. This needs the chart and cview headers included here.

In the refresh path, I update the charts outside the GREFRESH_TABLE branch, because charts follow their view on every refresh. Only a full redraw is tied to the GREFRESH_CHARTS bit, and that bit is passed as the force argument. I skip the call when no slot is in use, to avoid needless work. A failure is only traced and not returned, so that a chart problem cannot block the table and item refreshes. A test should use the chart "slots" request to check the slot count after charts are opened. It should confirm the command is disabled once all slots are full, and it should compare pixels or a dump of a chart after a selection change plus refresh to confirm the chart shows the new selection.